This decimal-reading source file doesn't match the project's formatting style. The includes are out of alphabetical order, and some short statements are wrapped in ways the formatter wouldn't produce. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the include block, cmath comes before charconv, so the alphabetical order the formatter enforces is broken. isDigit is written as a one-line function body, but the configured style expands function bodies onto their own lines. In readDecimal, the whitespace-skipping while loop puts its ++i on a separate line, while the formatter keeps it on the loop's line. None of this affects what readDecimal or parseClean compute. They still skip spaces, tabs, newlines and carriage returns, take an optional sign, and parse the rest without depending on the locale.

I'll apply the formatter's result rather than hand-picking a style, so that the next formatting run leaves the file alone. It may also be worth running it over the rest of the file and its neighbours, since other spots probably drift as well. No new test is needed. The existing decimal-reading tests should pass unchanged, and a formatting check on this file should come back clean.